A stroke-order data file whose header states more codes than the file holds should not be trusted. Listing codes should return only the codes actually present, and lookups should find nothing rather than read a missing offset table. An inflated count must never drive a huge allocation.

The damaged-file tests already cover a truncated file and a count of all 0xFF bytes. They do not cover the middle ground: a count that is too large but still plausible. For that case I set the first two header bytes so the count reads 1000, and keep the rest of the file intact. In this state, codes() probably sizes its result from the header count. It should instead be capped by the bytes after the 4-byte header, so it yields (size − 4) / 2 entries. The real codes then still come first, so 二 and 丶 are listed, and the trailing bytes are read as codes too. lookup() has to see that an offset table for 1000 codes cannot fit, and return nothing instead of indexing past the end.

I make the size check an ASSERT rather than an EXPECT. If codes() still trusts the count, the all-0xFF case that follows would try to allocate roughly 8 GB, and the run should stop before that. Capping the count against the file size, rather than refusing the file outright, keeps the codes that are present visible. It also keeps both codes() and lookup() bounded by the file length.